When the worker is busy, some settings writes reach the screen as failures even though they complete. These are saving night mode, saving the email, "Load defaults" and "Clear cache". The client stops waiting after its usual ten seconds and reports an error, and the worker then finishes the write anyway. The user sees "Failed…", or sees the theme left unchanged, for work that did happen. These writes should wait as long as the worker itself may take, as the account operations already do. A late answer from the worker should be shown as the real outcome, not as a failure.

In the settings controller, only three calls wait for the worker's real answer: logoutEverywhere, deleteAccount and purgeSyncData. Each calls a file-local helper, accountLimit, which returns the request's timeoutMs plus kAccountLimitMarginMs (2000 ms). The other writes call sendOrThrow with no limit, so they get the client's default wait. saveNightMode, saveEmail, clearSettings and clearDictCaches are all in that group. The worker handles one request at a time, and each one can sit behind the slowest. The default wait can therefore run out while the write is still queued or running. The screen reports a failure, the theme may not be reapplied, and afterwards the worker stores the change.

The phrases controller has the same idea under a different name, kBudgetMarginMs, also 2000 ms, and it is built inline for bulkCreate and bulkMove. Adding a third private copy here would let the two drift apart. So I'm moving the rule into the shared header next to sendOrThrow as workerAnswerLimit. It is a template constrained to app::WorkerRequest and returns timeoutMs plus a 2000 ms margin. That header comment is the one place that explains why: a shorter limit gives up on a write that a busy worker still stores. I'm deleting accountLimit and its anonymous namespace here. The three account operations switch to the shared helper with unchanged behaviour, since the margin is the same.

Then I'll apply the limit to the four settings writes. The request has to be read before std::move hands it to sendOrThrow, so I compute `limit` first, the same pattern the account operations already use. I'm leaving the reads alone: getNightMode, loadConfig and the others. A read that times out does no hidden damage, and the user can refresh. The phrases controller gets the same treatment for bulkCreate and bulkMove, plus update, deletePhrase, recordAnswer and setAnswerCorrectness. Its comments keep the specific reasons: a retried create would store the phrases twice, and a move can be carried out after the screen stopped waiting. The interface comments in the settings controller header should say which methods wait for the worker's own answer. The old note about "budget plus 2 s" for the account operations should become "too".

One edge case is an email saved while a config load is still held. A refresh must not overwrite what the user typed with the stale loaded value, and a slow save must not raise an error. Whether the login screen already keeps the typed text across the load still needs a look. The test will pin that down either way.

For tests, the login screen test holds both the load and the save. It types a new address, releases the load, and checks the field still holds the new address. It then advances the fake timers by 10 seconds and expects no error. Finally it releases the save and checks that "new@example.org" was saved and no error box appears. The settings screen test is table-driven over "load defaults" and "clear cache". Each row holds its request past the usual ten seconds, then releases it. The expected info text is "Settings restored to defaults" or "All caches cleared", and the theme afterwards is light or dark, never a failure message.